The movie player's test hook hands tests the live backend media player, and the tests call it from the window's thread even though each movie's backend lives on a thread of its own and may be stalled or already retired. Those reads can race, reach a freed player, or hang on a backend stuck in open(). Tests should instead get a plain reading of the backend's state (present or not, media status, error, muted, volume) that always comes back. Separately, a FIFO named like a sound file should not open as a movie, because it would hold a backend in open().

Right now `Backend()` returns a `QMediaPlayer*`, and the tests dereference it directly. `CompressedFormatsPlayAndStop` asks it for `mediaStatus()` and `error()`. `TheSpeakerMutesAndUnmutesWhatPlays` builds a small lambda that goes through `audioOutput()` to read `isMuted()` and `volume()`. `AMovieThatNeverOpensHoldsNothingUp` expects a null pointer for a backend stalled in open(). All of this runs on the test's thread, while the player and its audio output belong to a session thread. The engine may retire that session, delete it there, or leave it stuck for ever.

Calling a `QMediaPlayer` from another thread is not something I can rely on. A pointer that outlives the session can also point at something already deleted. The engine now cuts its link to sessions when it goes and never waits on a session without a bound, and a raw pointer handed to a test goes around both of those rules. So the hook has to change shape. It becomes a report read on the backend's own thread, with `present` false before the first movie, while the player holds none, and when the backend does not answer within a few seconds. I could have kept the pointer and had the tests post blocking calls to its thread. That would hang the test whenever the backend deadlocks, and deadlocks are exactly what the stalled-open test provokes.

The tests here follow the new shape. Null checks become `ASSERT_TRUE(backend.present)` or `EXPECT_FALSE(...present)`. Status and error are compared against the `QMediaPlayer` enums; they are stored as ints, which the comparisons accept. Muted and volume come from the fields. The `QAudioOutput` include and the output lambda go. Where a test checks several things at once, I take one snapshot into a `const auto backend` so the values are consistent and cost one round trip. In the speaker test I still read afresh after each `SetSpeaker`, because the setting has to have reached the backend by then. For the stalled backend, the expectation is now that it did not answer rather than that it was null. The 30000 ms bound on how long asking may take stays as it is. The playback tests driven through the window change the same way.

The second gap is the FIFO. `OpenAsMovie` already refuses a directory and a missing file. A FIFO named "a fifo.wav" passes a check on the name and on readability, but a backend opening it blocks until something writes to it. So that should be refused too, and `OnlyAReadableFileOpensAsAMovie` gets a case: `mkfifo` with mode 0600 inside the temp dir, assert it succeeded, then expect `nullptr`. The test file probably needs the header that declares `mkfifo`; that still needs a look. The fix itself belongs in `FolderItem::OpenAsMovie`, presumably by requiring a regular file, and I still need to check what it tests today.

Edge cases follow from the header comment. The report must answer "not present" quickly when no movie was ever set, and also after `SetMovie(nullptr)`. It must also come back within a few seconds when the session thread is wedged. That wait has to be a bounded one and never a blocking queued call. It also must not touch a session the window has already retired.

What the tests should pin down: a played compressed movie ends in `EndOfMedia` with `NoError`; the speaker setting shows as muted or unmuted with a volume above zero and carries over to following movies; asking about a stalled backend returns, reports nothing present, and leaves no playing events behind; a FIFO, a directory and a missing file never open as movies, while a real wav does and keeps its path.